Merging text styles by matching each source style against every target style gets slow on large style sheets. Equal styles should be found quickly by a hash lookup. Font names must still match case-insensitively, and double-byte names must be handled exactly as the existing ANSI comparison handles them.

AnsiSameText compares under the active ANSI code page. When a byte in the first string is a lead byte and another byte follows it, the pair must match byte for byte. Every other byte is compared after folding ASCII a–z to upper case, with the folding done by a lambda inside the function. To hash font names so that equal styles land together, I need a key that is equal exactly when AnsiSameText says the names are equal. I can't just upper-case the whole string, because a trail byte that happens to fall in 'a'–'z' would get folded, and AnsiSameText never folds one. So I'll pull the fold into one shared helper and build the key with the same walk. A lead byte followed by another byte keeps both unchanged. Every other byte is folded, including a lone lead byte at the very end.

The style-hash code can then feed this key into its mix for the font name. The old Map candidate grouping is going away, so the merge lookup probably needs a check that it still picks the same targets. Tests should pin down that the key agrees with AnsiSameText on mixed-case ASCII names and on double-byte names such as "\xCB\xCE\xCC\xE5", where trail bytes must stay unfolded. They should also check that merge results still match a candidate-by-candidate reference.